Removing leftovers goes wrong when a leftover folder's path is not valid UTF-8. Its displayed text uses a replacement character, so the removal can hit a different folder whose name really contains that character, or fail to find the real one. Removal should delete the actual folder found. When two found leftovers look identical once displayed, the choice should be refused.

Right now find_leftovers builds each Leftover with path set to lossy_text(candidate). run_uninstall matches every chosen path by path_key against those found leftovers and pushes match->path into the targets. So the deletion target is the lossy text, not the candidate's real bytes. A folder named "r\xff" shows as "r\uFFFD", and deleting by that text removes a real "r\uFFFD" folder, or nothing at all. The case-sensitivity reasoning in the old comment still holds, but the text it relies on is lossy.

I'll keep find_leftovers' signature for its current callers. It becomes a thin wrapper over a new function that pairs each candidate's real path with its shown Leftover. run_uninstall uses that function and deletes by the real path. Two found leftovers can share a key, for example "r\xff" and "r\xfe" both display the same. In that case the chosen text cannot name one of them for sure, so I return foreignLeftover instead of picking the first. The test should check three things. Choosing the shown text deletes "r\xff/Foo" and leaves the true U+FFFD folder alone. An ambiguous pair is refused with "that leftover does not belong to this app". Both of those folders survive.